With "only updated" on, file patrol does not reliably notice every change to a local log. Two cases need a look. A log replaced by an older copy, so its time moves back, should be taken. A log written again within the same second the patrol read it should not be lost, because file times are only kept to the second. Either file should be taken once, and taken again at the next patrol in the same-second case. After that it should be left out while it stays unchanged. Otherwise a user silently misses lines in logs they rely on the patrol to pick up.

The "only updated" check for a local file compares the file's time, kept as text to the second, with what was remembered at the last patrol. A newer time probably counts as a change. A time that moves back, as when a backup is renamed over the log, probably does not, so that file is skipped. There is a second gap. If the log is written again later in the same second the patrol read it, the remembered text still matches, so that write is never seen.

I want two rules. Any time that differs from the remembered one counts as a change, not only a later one. A time that falls in the very second of the patrol's own clock is not settled yet: the file is taken, and taken once more at the next patrol. From then on it is left out while it stays the same. I don't want to keep finer times instead. The remembered value is the time's text, and the patrol's clock reads seconds, so the clock second is the boundary I can actually check against.

The first test needs a baseline. It takes a log, patrols twice, and confirms only one import. Then it sets an older time on a copy, renames it over the log, patrols twice more and expects exactly two imports. The same-second test has to pin the file time to the exact second the patrol clock reports. The patrol reads local time, so I build the second with mktime and set it with utimensat, with zero nanoseconds. I then step the fake clock through 0, 1, 2 and 3 minutes past that second. The file should be taken at the first patrol, again at the second, and not after, for two imports in all. At the end the test sets the clock back to the first patrol's second.

Other tests that write a source file and patrol it at once would now see an extra import. The startup patrol test probably needs its source files dated an hour back, with a comment saying why.